The undo ("take-back") entries in the journal carry the local machine's clock, while other records follow the protocol and use the database server's time. Take-back heads should use the same server-side time so that entries from different stations line up consistently.

Today RecordTakeBack builds its UNDO head line with TimeText(QDateTime::currentDateTimeUtc()), so the time always comes from this machine. The callers in TMainDM, TakeBackArticles and TakeBackGeneral, have no way to supply anything else. Elsewhere TMainDM already has ChangeTime(), probably the server-based clock; SaveArticleVatRates should stamp record.time with it too instead of the local UTC time. I'll add a trailing parameter `when`, a QDateTime defaulting to an invalid value, and fall back to the local clock when it isn't valid. A default keeps existing callers and tests compiling, and the fallback covers cases where no server time is at hand.

Because `withHead` comes before `when`, TakeBackGeneral now has to pass true explicitly. When `withHead` is false, `when` is ignored, because there is no head line to stamp. The header comment should state what the time is and what the fallback is. A test should check that an explicit `when` appears in the UNDO head and that the local clock is used when none is given.